The version text the program reports is fixed at "1.0" in the code, apart from the version declared in the build. When the project version is raised, the program still calls itself 1.0 unless someone remembers to edit a second place. The reported version should come from the version declared in the top-level build file, so that both always agree. A test should catch any drift between them.

Today the number-texts test checks that TestoVersioneProgramma() with no argument returns "1.0". That pins a literal that nobody updates when the top CMakeLists.txt project(VERSION) changes. I want the default version to be produced by the build from that declaration, probably as a generated constant holding major, minor and revision, and the test to follow whatever the build file says. Hard-coding another literal in the test would just move the drift problem. The checks for explicit ProgramVersion values ("1.2", "1.2.1", "3.10.27") stay as they are, because they exercise the formatting itself.

The new test opens the top CMakeLists.txt through a RAZUDAR_SOURCE_DIR macro. The test target probably needs that defined as a compile definition, and the file needs QRegularExpression. It matches project( Razudar VERSION x.y[.z] ). The third component is optional. When it is absent, captured(3) is empty and toInt gives 0, which matches how CMake leaves the patch version unset, and formatting then drops the ".0". The test asserts the file opens and the pattern matches, so a reworded project() line fails loudly instead of passing vacuously. It then compares major, minor and revision field by field, plus the default text against the text formatted from the parsed version. I still need to check how the build passes the version into the code, for example through a configured header, so that a reconfigure picks it up.